The calendar dialogs draw their bold heading and the line under it only as part of the dialog's initial setup, so a section inside a dialog cannot get the same heading look without copying the code. The separator is also a stock sunken frame rather than the program's own bevel look, and the heading text could be read as rich text. Dialog sections need matching headings, drawn plainly.

Right now setUpCalendarDialog sets the window flags, creates the QVBoxLayout, builds a bold QLabel at HeadingPixels, and adds a QFrame with HLine | Sunken under it. Then it fixes the layout size with SetFixedSize. The heading code can't be reused on its own, so a part of a dialog that needs its own heading would have to duplicate it. I'll move the label and line into a separate function, addDialogHeading(layout, heading, dialog), and declare it in the header. setUpCalendarDialog will call it and still set the size constraint itself. The fixed-size rule belongs to the whole dialog, not to every heading, so that stays in the caller. The header's forward declaration of QLabel becomes unused, so I'll drop it.

For the line I'll use platform::ui::BevelPanel with a lowered outer bevel and a fixed height of 2. That matches the bevel drawing used elsewhere, and the QFrame include can go. I'll set the label to Qt::PlainText so a heading holding characters like '<' shows literally instead of being parsed as markup. A test should check that the layout starts with a bold label and a 2-pixel lowered bevel, that the label treats its text as plain text, and that the dialog keeps SetFixedSize. Other callers of these dialogs probably need a quick look.